Right now, registering the AttrBase class quietly rewires the game object. Its reset hook installs the attraction links on MtGame, so a class reset has a hidden global effect. The links should come from AttrBase but be installed by whoever builds the world, so the dependency is explicit and the class stays self-contained.

Today ResetClass resets the class flags, calls AttrClassReset, and then builds a static MtGameAttrLinks of LinkStartOfDay and LinkValue and passes it to MtGameSetAttrLinks. That makes the class reset reach into the game object, and the header comment even says that registering the class installs the links. I want ResetClass to reset only class state. AttrBase will instead expose a getter, AttrBaseLinks, that returns the same static table, and callers install it. This follows the pattern the RubeGen links use with MtGameSetRubeGenLinks and RubeGenLinks.

The header only needs a forward declaration of MtGameAttrLinks. Every setup path that creates the class has to install the links itself. That means the test worlds, the report tree, the fuzz target, the day harness tests and the benchmarks. Each one makes the call only when EntCreateClass returns 0, probably meaning a fresh registration, so it mirrors the old install. Tests should check that the day-start and value callbacks still fire after a world is built this way.